The engine's parameter struct uses field names that do not match what the user sees or what the parameters actually do. "makeup" is really the output gain, "hpf" only filters the detector sidechain, "link" is the stereo link amount, and "quality" is the oversampling factor. Code that reads these fields, the oversampling path in particular, is harder to follow because of this. The fields should be renamed to describe their purpose: output level, sidechain high-pass frequency, stereo link and oversampling. The renaming must not change the audio output or how parameters behave.

The oversampling path builds its kernel settings from EngineParams. It reads p.link into s.link and into state.smoothedLink when smoothing snaps. It clamps p.hpfHz against EngineParams::hpfOffBelowHz to get the high-pass coefficient. It sets filterOff when p.hpfHz is below that same constant. It also caches the last attack, release and hpf values in settingsAttackMs, settingsReleaseMs and settingsHpfHz, so it only rebuilds the settings when one of them changes. The name "hpf" says nothing about where the filter sits. It only touches the detector, so a reader could assume the audio itself gets filtered. "link" is similarly bare, and that is the source of the confusion.

I am renaming the EngineParams fields to stereoLink and sidechainHpfHz, and the constant to sidechainHpfOffBelowHz. In this file, the local hpfHz becomes sidechainHpfHz and the cached member becomes settingsSidechainHpfHz, so the names stay consistent with the struct. makeupDb and quality are also being renamed, to outputDb and oversampling, but of the renamed fields this file only reads link and hpfHz, so those two are the only fields that matter here. I am not renaming the kernel-side fields s.link or state.smoothedLink. They sit inside the gain kernel and mean the same thing there, and the rename only needs to reach where engine params are read. The settingsSidechainHpfHz member is declared in the header, so the declaration has to change along with it.

The logic must stay the same. The clamp still uses jmax against the threshold constant, the coefficient is still exp(-2π·f/fs), and filterOff still uses a strict less-than on the unclamped value. That means a value right at the threshold keeps the filter on. The cache check still compares exact floats. Other code also needs updating: the test helpers, the engine tests, the processor mapping into EngineParams, the Corvalline preset code, and the ParameterIds entries it uses (output, sidechainHpf, stereoLink). The host-facing parameter ID strings such as "makeup", "hpf", "link" and "quality" should stay as they are, so saved sessions keep loading. I still need to check how they are defined after the ParameterIds rename.

The existing tests should pin down the behaviour. At 9.9 Hz the detector should still see constant level and give the expected reduction. At 10 Hz it should give almost none. The stereo link test should still decide whether the quiet channel follows the loud one. The processor mapping test should confirm that the "hpf" and "link" IDs land in sidechainHpfHz and stereoLink with the same scaling.